There is no way to keep a middle slice of rows today. Writing `take 10..15` is refused, and the hint sends people through `take 15` then `take_last 5`. I want a direct way to say "rows 11 to 15", counted from 1 with both ends included. Users coming from `offset` or `slice` should be pointed to it too.

Right now `take` only accepts a whole number. When someone writes a range like `10..15`, the refusal message suggests a sort followed by `take 15 then take_last 5`. That is awkward, and it hides the fact that languages disagree about what `10..15` means. I plan to have the take parser accept `take rows 11 to 15`. This needs two new reserved words, `rows` and `to`, in kReservedWords, with the array size going from 31 to 33. Reserving them keeps them from being read as bare names. I could have parsed the `..` form instead, but it is ambiguous, so spelling the range out in words is clearer. The `..` input still gets refused, but the hint now restates it in words.

`take_last rows` has to be refused, because a range is counted from the first row. The end of the range must be no lower than its start. A test should pin down that `rows` and `to` cannot be used as names, along with the new parse and its error messages.